When the serial port opens fine but the board never sends anything, the window just sits there with an empty frame area. The user has no hint that the board may be unplugged or switched off, or that it may sit on another port. After a few seconds of silence, the window should say so and suggest what to do. The hint should disappear as soon as data arrives.

Today PortLife only reports state changes, the opened signal and warnings. Once openAt succeeds and sets State::Open, nothing watches whether bytes actually come. The only guidance to the user is startAdvice, which lists the other serial devices or asks them to plug the board in. That advice is only given when no port was chosen. I want a single-shot QTimer, started on each successful open, that marks the port silent after a fixed delay. I also want a temporary connection to SerialLink::OnComm that cancels it on the first byte. I keep the connection handle so the extra receiver goes away after that first byte instead of running for every frame. Every non-Open state in setState also drops it, stops the timer and clears the silent flag.

The hint reuses the other-ports wording. I'll pull that listing out of startAdvice into a helper that returns empty when there are no other devices. When it is empty, the hint falls back to asking for the board to be plugged in and switched on. setSilent emits only on an actual change. FormPrinc shows the hint in lbl_debug1 with word wrap and clears the cached frame. Tests should check that the hint appears after the delay, that it clears on the first byte and on close, and that reopening restarts the timer.